When the open source is switched to URL, the address field fills in a sample address that leads nowhere. The user has to delete it before typing a real one. The field should start empty and show the form of an address as a greyed hint. Pressing Return in the field should open the address, the same as clicking Open. Copy is also available before any picture is loaded. It should stay disabled until there is something to copy, so the user's clipboard is not overwritten with an empty image.

Right now runStartupSteps seeds DownloadURL with kDefaultDownloadAddress, and OpenURLRadioButtonClick copies it into DownloadURLEdit. The first switch to URL therefore shows a made-up address. I am replacing the constant with kDownloadAddressPlaceholder, clearing DownloadURL at startup, and letting the edit's placeholder show the address form. The existing remember-last-typed behaviour keeps working, because the radio handler still copies DownloadURL back into the field. The startup test now checks for an empty field and the new placeholder text instead of the sample address.

For Return, I connect QLineEdit::returnPressed to a new slot, DownloadURLEditReturnPressed, which calls OpenButtonClick. Reusing the Open button's path means Return gets the same download and error handling, which is better than a separate open routine. The slot only acts when OpenURLRadioButton is checked and the trimmed text is not empty. Otherwise an accidental Return in an empty or unused field could start a file dialog or report a failed download. The URL test opens a second picture with QTest::keyClick on Return and checks its size and that no message dialogs appeared.

For Copy, I add setCopyCommandsEnabled, which sets both CopyButton and MenuCopy. At startup it is called with false, next to setSaveCommandsEnabled. It is set true on a successful image paste and tied to CurrentPicture not being null in finishOpen and showConvertedPicture. As a second guard, CopyButtonClick returns early on a null picture, so a keyboard shortcut that bypasses the disabled state still leaves the clipboard alone.